The link tests cover the COM1 port named through the environment, but nothing covers the maker's USB adapter. We have no test showing that an adapter found through VELKA_USB_ADAPTERS becomes the link while it is there. We also have no test that the link returns to COM1 once the adapter goes away. The module simulator cannot yet pose as such an adapter, so this path can only be tried with real hardware. We want the simulator to be able to present itself as a USB adapter with a given serial number. We then want a test that pins down the whole switch over and back.

Today the simulator opens a pseudo-terminal, prints its path on stdout, and stands in for a module reached over COM1 or VELKA_COM1. The existing test environment_leadsTheDefaultLinkToTheModule uses that path. The USB side of PortChooser reads VELKA_USB_ADAPTERS as SERIAL=DEVICE pairs separated by commas and takes only serials that begin with QVK. Nothing in the tests exercises it. I give the simulator a --usb-serial option. Stdout keeps only the path, printed first as before, because startSimulatorProcess reads it from there. The VELKA_USB_ADAPTERS pair then goes to stderr for a human to copy. The serial has to be printable ASCII and free of ',' and '=', or the pair list would break.

The test starts a second simulator with --usb-serial QVK00042 and sets the variable. A qScopeGuard unsets it again so it cannot leak into later tests. The search runs every second, so QTRY with a 3000 ms timeout gives it room. While the adapter is up, the test checks usbMode, the " USB " status text and the adapter text "USB-Adapter: QVK00042 gefunden". It then sends BtestRSSIClick and checks two things: a reply arrives, and m_sim, the COM1 module, receives nothing. That proves the request really went to the adapter.

Next I terminate the adapter and wait for it to exit. The test expects usbMode to drop back, usbModeChanged to fire exactly twice with false last, and the status to read COM1 again. If the count were checked too early it could race the search timer, so I check it only after QTRY has seen the mode turn off. It is worth checking whether PortChooser notices the pty vanishing by itself or only at the next search. I should also check that the search interval really stays under the timeout.